When the app is closed while personal FM is playing, the next start brings back the song paused at its position, but FM is gone. After that, pressing next leaves the stream instead of continuing it. A run that ended in FM should come back in FM for the logged-in account, so one click plays on and next stays in the stream. When the user is logged out by then, the song should come back alone.

Today resumePoint records the song, queue, volume and mode, but nothing about FM. Player::resume restores the queue and position and then calls startPlay on the song, so the FM state is lost at start-up. I will record in the point whether fm_ is set and there is a song to resume. I will give resume an account cookie, defaulting to empty, so existing callers still compile. If both the flag and the cookie are present, resume enters FM before startPlay. Calling startFm would not work: it runs playNextFm, which starts a fresh stream song rather than the saved one. So I split the setup part of startFm out as enterFm, resume calls enterFm, and then it calls fetchFm so the stream's next songs are already waiting.

If the cookie is empty (logged out), the flag is ignored and the song plays alone, outside FM. ListeningKeeper::resumePlayer also has to take the cookie and pass it through. The test should check that the saved point carries the flag and that a logged-out resume is not in FM. It should also check that a resume with the cookie emits fmChanged(true) exactly once, stays paused at 6 seconds, and after next plays a different song while still in FM.